Exporting a file shows a progress dialog, but its range does not reliably tell the user what is going on. A still image should show a busy indicator (range 0 to 0), since there is nothing to count. A multi-frame file should count its frames: three for a three-frame GIF, three for a HEIF collection of three images. When a movie has been loaded for the current file, its frame count should be used instead, so a ten-frame movie counts to ten. This keeps the progress honest for both single images and long sequences.

The export path behind exportCurrentFile brings up a QProgressDialog. I still need to check what range it sets today and whether it comes from the file's frames or from the movie the page holds after onReadAnimationFinished. The rule I want is simple. A still gets minimum and maximum of 0, which Qt draws as a busy bar. Anything with frames gets 0 to the frame count. The count comes from the shown movie when there is one, and otherwise from the file itself, which covers GIF frames and the images of a HEIF collection. The export code probably needs to derive its maximum from that same source, so the range and the work being done cannot drift apart.

To test it I don't want to reach for the dialog after the fact. By the time exportCurrentFile returns it may already be gone, and there may be more than one. So a small QObject installs itself as an application-wide event filter and records the minimum and maximum of every QProgressDialog when it receives QEvent::Show. It returns false so nothing else is disturbed, and it removes itself in its destructor. The test then asserts that at least one dialog appeared and that every recorded range equals (0, maximum). One caveat: QProgressDialog normally shows itself only after its minimum duration. If the export is quick, the dialog might never be shown and the non-empty check would fail. I need to confirm the export code shows it promptly.

The data rows pin down the distinct cases: a HEIC still (0), a three-frame GIF (3), a HEIF collection with the primary image first (3), and the same GIF with a SolidFramesMovie of ten frames attached (10). That last row shows the movie wins over the file's own count. The export dialog itself is accepted unchanged through ModalDriver with exportDialogHandler(nullptr).